The large-listing benchmark (run by `make bench-large`) only measures listings over ten million records in a local SQLite catalogue, through the main window. We also support catalogues on a PostgreSQL server, and today nothing tells us how listings perform there at that scale. When a server is named in KATALOX_BENCH_POSTGRES, the benchmark should build a large catalogue on it and time the same listings there. That means the unfiltered listing, a file-name filter and a rare-folder path filter, each with its count and first page. The size should be adjustable through KATALOX_BENCH_PG_RECORDS. Without a server, the run should say it skips this part and carry on.

Today the program goes straight into building a QApplication and the main window. It reuses or generates a SQLite catalogue of kRecords records over kDisks Disk IDs, then times listings and Disk ID selection through the form. Nothing in it touches a server, so a slow statement on PostgreSQL for large catalogues would go unnoticed. The statement that writes the large catalogue is now written in the dialect SQLite and PostgreSQL share, so the same data can be built on a server. What is missing is a driver here that builds that catalogue on the server and times listings against it.

I will run the server part first, before the QApplication exists. It needs no GUI, and its figures then do not depend on the window's memory. I will guard it on bench::benchServer() being empty. If it is empty I print one line saying the server's listings are left out and continue. The record count comes from KATALOX_BENCH_PG_RECORDS when it is set and non-empty, parsed with atoll, and otherwise defaults to kRecords. A failure on the server is a real failure of the benchmark, so I catch std::exception, print it to stderr with the program name and return 1. Carrying on silently would hide it.

For the measurements, a fresh database from bench::freshDatabase keeps runs independent. I time bench::makeLargeServerCatalog itself and report it, since the build cost at this scale is worth tracking too. I considered driving the server listings through the window like the SQLite path. Going instead through a small helper, bench::listOnServer, which returns the count and the first page's record count, isolates the statement's cost. Each filter runs kRounds times and I report the median under a pg.listing.<figure>.<size>.ms name.

The size suffix needs care. A multiple of a million becomes "10m" and the like. Any other count is written out in full, so odd sizes never collide with the standard names. The three filters mirror the existing ones: everything, the name fragment "4242424.", and bench::kRareFolder as the path. I also print the count and page size so a wrong answer is visible next to its timing. A fast listing that returns nothing would otherwise look like a win.

This needs cstdio, cstdlib and exception here, and ServerListing.h for the helper and filters. That header, and probably the freshDatabase and benchServer utilities, still need a look to confirm their signatures. To check it, I should run once without a server and see the skip line, then with a small KATALOX_BENCH_PG_RECORDS and confirm the path filter counts roughly records divided by kRareFolderEvery.